When the tool opens an executable that carries no payload, it should say so plainly: the error should name that file and state that it has no payload. Today the lookup goes through the shared resource helper, which may hand back some other module's data, possibly the tool's own embedded archive. That would be mistaken for the target's contents.

The ArchiveInput constructor loads the target executable into module_. It then points the process-wide resource helper at that module with set_resource_module, calls load_resource for the PayloadArchive id and type, and resets the helper to nullptr. That design has two weak points. It changes shared state that other callers may rely on, and if load_resource throws, the reset never runs. Whether nullptr or a failed lookup makes the helper fall back to the running module still needs a look, but it plausibly does, so the tool could read its own payload instead of failing.

I'll skip the helper and ask Windows directly, scoped to module_. FindResourceW finds the resource, LoadResource and LockResource give the bytes, and SizeofResource gives the length. If FindResourceW finds nothing, or the lock returns null, I throw a runtime_error built from the path plus "carries no payload". The bytes live inside the loaded module, so data_ stays valid as long as module_ does, which holds as before. The resource include then goes away. A test should open an executable with no payload and expect that error, and confirm the tool's own payload is never returned in its place.